When a dialog takes over a tab page from another form, the moved page and everything on it lose their translation. The Properties dialog does this when it merges the pages of its child dialogs. After the move, a walk of the host's components picks up the page under the host's name. It is then looked up under the wrong form section of the language file, and its designed texts are not restored when switching back to no language. A moved page should always translate, and restore, as part of the form it was designed in.

Right now `WalkComponents` collects a form's components by recursing through the live object tree with `Collect`. So the only thing that decides which form a component belongs to is its current Qt parent. Once a donor dialog's tab sheet is reparented into the host's tab widget, the host's walk finds `tsDonated` and `stDonated` and treats them as its own. The donor's walk no longer reaches them. The translation ends up keyed under the host's class instead of `[TfmDonor]`, and the designed texts the donor would restore are never tied to the donor.

I want ownership to be fixed by the first walk that sees a component. I'll record the form on the object as a dynamic property the first time it is collected. A later walk from a different root then skips a component that already has a different owner, along with its whole subtree. I also keep a per-form list of the components found so far, held through `QPointer` so deleted ones drop out. When the owning form is walked again, it appends any listed component that is still alive, still owned by it and no longer reachable through its children. It also collects beneath that component, so the labels on a moved page come along with it. The list is removed when the form is destroyed and cleared in `FreeTranslation`.

The catch is timing. Ownership has to be stamped before the page moves. But with no language selected and UpLang off, `DoTranslate` currently returns early and never walks the new form. So the first walk would happen only after the merge, under the host. That's why the language definition gets a `CreatedHook`, called from `DoTranslate` in that untranslated case, which just runs `WalkComponents` on the new component. Installing the hook in `InstallTranslation` and resetting it in `FreeTranslation` keeps it symmetric with `ApplyHook` and `TranslateHook`. I considered keying ownership on class or object names instead. That breaks down when two forms reuse a name, and it can't tell a moved page from one designed in place.

Edge cases to check. A component with no object name gets no stamp, and it is still recursed through as before. `qt_` containers still go through `HoldsComponents`. A stale `QPointer` in the list is skipped. If the owning form dies, the `destroyed` connection removes its list. I have to capture the raw form pointer for that erase, because the object is already half-torn-down by then. Components that already appear in the walk are not added twice.

The test should build a host, create the donor as its child, and move the donor's page into the host's tabs. It then checks that no translatable property of the host starts with the moved names. After switching to German, the tab caption and label should show the donor section's texts. Switching to `<None>` should bring back the designed texts. Separately, the uplang tool should probably create the main window first so translation starts with it, and it still needs a look under the new flow.